A level leaks texture cache references. Every manifest entry takes a reference, but the level gives back only one per id when it is destroyed. So duplicate ids, or entering the same level again, leave images stuck in the cache. Each id should hold exactly one reference for the level's lifetime.

Today LoadAssetManifest calls cache->Acquire for every manifest entry and then inserts the result into tileTextures. Because insert keeps an existing key, an id that is already present keeps its first texture, yet the Acquire has still happened. According to the file's own comment, the level returns references per map entry on destruction. That means each duplicate id in a manifest, and each id loaded again when the level is re-entered with the same tileTextures, takes a reference that is never given back. The counts drift upward and the cache can never free those images. I could release the surplus reference right after a failed insert, but it is simpler to check tileTextures.count(entry.id) first and call Acquire only for ids not already held.

This also covers ids carried over from an earlier load, not just duplicates within one manifest. An id that ends up without an image still occupies its key, which probably matches how the release side walks the map, but that needs a check. The header comment and the top-of-file description have to say one reference per id. A test should load a manifest with a repeated id twice into the same map, destroy the level, and confirm that each source's cache count returns to its starting value. It should also confirm that the first texture for an id is the one kept.